In-process tests cannot exercise code that registers global hotkeys. Right now every registration goes straight to the X display, so the result depends on the machine: a headless CI runner has no display, a developer's desktop may already hold the key, and a test that succeeds really grabs a key on the user's session. Tests need a way to decide themselves whether a registration succeeds or fails, without touching the desktop. They also need to deliver the hotkey message themselves. Duplicate-id checks and unregistering must behave as they do in real use.

Today RegisterHotKey rejects a duplicate hwnd/id pair, then calls EnsureDisplay. It then maps the virtual key with KeySymFor and grabs the key for each lock-mask combination. grabFailed signals a grab that another program holds. ReadEvents matches incoming KeyPress events against hotKeys by keycode and modifier mask and posts WmHotKey. UnregisterHotKey ungrabs whenever a display exists. There is no point where a test can step in: the outcome is whatever the X server says, or false when there is no display at all.

I want a single process-wide function pointer, settable from tests and reset with null. When set, it answers each registration in place of the desktop. If it returns false, RegisterHotKey returns false. If it returns true, the entry still goes into hotKeys, so the duplicate-id check and UnregisterHotKey keep working exactly as they do in real use. I put the duplicate check before the hook so the hook only sees registrations that would otherwise reach X. I prefer this over faking the X layer because it avoids needing any display. It also keeps tests from depending on key symbol mapping.

Accepted entries carry code 0 and mask 0, meaning nothing was grabbed. Two places must respect that. ReadEvents must skip code 0, because otherwise a real event could in principle match an entry nobody grabbed. UnregisterHotKey must not Ungrab such entries when a display happens to be open. Tests queue WmHotKey themselves. One edge case: entries registered through the hook stay in hotKeys after the hook is cleared, so tests should unregister them. Tests should pin down several things. A rejecting hook makes registration fail and leaves no entry. An accepting hook lets the same id register once and be refused the second time. Unregistering an accepted id returns true. Clearing the hook sends new registrations back to the desktop path.